The ReportWindow tests check things that the window does not own. They assert the "Activity file not Found" message when the counts file is missing. They assert that per-well export files start with the run start taken from the folder name, ignoring the offline window's selection. They also assert that the main window's report button is labelled "Report". Each of these breaks the window tests whenever report generation, per-well export or the main form's labels change. The tests should cover only the window's own wiring: generate, open, cancel, ask-first, open folder.

Today GenerateWritesTheReportOpensItAndCanBeCancelled deletes the counts file, clicks cmd_generate and expects the "Activity file not Found" text and nothing opened. It then has to rewrite the counts with WriteCounts before the cancel scenario can run. PerWellExportAsksFirstAndOpensTheFolder installs a SetSelectedExperimentSource returning a different stamp and checks that 000_A1.txt begins with "05", the folder name's date. ReportCommandOfTheMainWindow asserts Cmdreport's text. These are facts about the generator, about PerWellExport's file format and about FrmMain's layout, not about how ReportWindow dispatches.

I drop those assertions. The missing-file case goes, and so does the WriteCounts call that only existed to restore the file afterwards. The counts from earlier in the test are untouched, so the cancel run still has data. I still need to clear h.opened before the cancel scenario, because the cancel check relies on nothing being opened. For per-well export, I keep the checks that the window asks first, that answering Yes triggers the export, and that it opens h.f.folder, plus the existence of 004_A3.txt. The comment now says that the file contents belong to PerWellExport. The label assertion in the main-window test also goes. The rest of that test covers the behaviour that matters: the window is made and given the bin size.

The dropped behaviours are probably worth keeping under test. I need to look at whether the report generator and the per-well export already have tests for the missing-file message and for the run start taken from the folder name. If they do not, those tests should be added next to that code, not kept here.